Calling the results browser's show entry point a second time should replace the existing window with a new one and get rid of the old one. Today nothing pins this behaviour down, so a regression could leave stale windows around or reuse an outdated one.

numora::ShowResultsBrowser stores the window it opens in ctx.resultsBrowser, and numora::UnloadResultsBrowser is meant to clear that pointer. What needs to be guaranteed is that a repeated call builds a new ResultsBrowserWindow instead of handing back the one already open. It should also schedule the previous window for deletion, so it does not linger or leak. I need to check that the show function really deletes the old window, probably through deleteLater, rather than just overwriting the pointer. If it does not, that has to change alongside the test.

The test holds the first window in a QPointer so its destruction can be observed. It checks that the window is a ResultsBrowserWindow, that it is visible, and that List1 shows the 5 fixture rows. Then it calls show again and checks that ctx.resultsBrowser points somewhere else. Because deletion is deferred, it flushes pending deletes with DrillEnv::FlushDeletes before asserting the QPointer is null. Finally it assigns the new window to window_ for fixture cleanup, unloads, and checks that the context pointer is cleared.